The file-open dialog mishandles some file names. If a name's bytes are not valid UTF-8 (for example "caf\xE9.txt"), Qt leaves it out of the list, and nothing tells the user the file exists. If a look-alike file sits beside it, such as "caf\uFFFD.txt", both show as one row. Selecting that row may preview the wrong file.

Names and file contents with characters beyond U+FFFF, such as "💀", must list and preview as themselves. They must not show as half a character followed by "\x80".

These cases should be covered by tests.

The dialog lists files through Qt's file system model, which decodes names as UTF-8. Our own native-text layer keeps a byte that is not UTF-8 as an escape in the range starting at U+DC80. That makes the name exact again, and "\xE9" is how it is shown. Qt does not do this. A name like "caf\xE9.txt" probably fails to decode cleanly on Qt's side and is dropped from the listing. When "caf\xEF\xBF\xBD.txt" exists as well, Qt shows a single row for both. The row's path then stands for two files at once, so a preview taken from it can show the contents of a file the user did not mean.

There is a second fault in the same layer. A character above U+FFFF is stored as a surrogate pair, and its second half can fall in the escape range: U+1F480 is D83D DC80. Treating every such unit as an escaped byte would show a skull as half a character plus "\x80". That hits one character in eight above U+FFFF. The fix belongs in the native-text code, which must check that a DC80-range unit is not the second half of a pair. Its own tests cover that. Here I only need the preview and the dialog to show the skull intact.

For the merged row I do not try to change what Qt lists, because I do not control its model. Instead, the proxy that already localises columns can answer the tooltip role on column 0. When the name contains U+FFFD, the tooltip gives every candidate path the row might stand for, one per line. Working out those candidates touches the disk, so I cache the answer per path. The cache is kept for about a second and cleared on any insert, remove, data, layout or reset signal from the source model. The time limit is there because another entry of the same name may come or go without Qt noticing a change.

A lone undecodable name never gets a row at all, so a tooltip cannot help with it. The dialog needs a line below the list that names such entries using their shown form, "caf\xE9.txt". The preview has to refuse a row whose name stands for more than one file. An empty preview is better than the wrong file. Other code that turns dialog paths into native bytes also has to go through our native conversion rather than QFile::encodeName. That is probably true of the folder-making and copy-naming code, so an escaped byte reaches the disk as the same byte.

For the tests, the pure rule gets one case: UTF-8 input with two characters above U+FFFF, an ordinary "š", a newline, and a stray 0xFF byte. It should yield the characters themselves and U+FFFD for the stray byte. The dialog test writes raw byte names with fopen into a temporary folder and opens the dialog there.

It then checks five things:
- The list holds only "💀.txt".
- The undecodable-names line is visible and contains "caf\\xE9.txt".
- Selecting the skull previews exactly "skull 💀".
- After the look-alike is written, the merged row appears, waiting up to 5000 ms for the watcher, and its tooltip is both names joined by a newline.
- Selecting the merged row leaves the preview empty, with the actual text printed if it is not.